Listing the folders inside a directory is built on POSIX-only calls, so it does not behave the same on every system we build for. It should give the same result everywhere, hand back names as UTF-8, and still count links to folders.

Today platform_folders_in opens the path with opendir and walks readdir. It skips "." and "..", and for each other entry it joins path, "/" and the name and checks that with platform_dir_exists. That ties the listing to dirent.h and to a "/" separator. It also leaves the encoding of the names to whatever the system gives back. I want to switch to std::filesystem::directory_iterator and take the error_code overloads throughout, so a bad path or a failed step ends the loop quietly and returns what was gathered so far instead of throwing. The iterator never yields "." or "..", so those checks go away. entry->is_directory follows symlinks, which keeps the rule that a link to a folder counts. If that check fails for an entry, I skip the entry instead of failing the whole listing.

Names come back through filename().u8string(). Under C++20 that returns std::u8string, not std::string, so I need to check which standard we build with. The header comment should say the names are UTF-8. I'll move that declaration down beside the other file helpers. The dirent.h include goes and filesystem comes in. A test should pin down several cases: a missing path gives an empty list, a plain file inside is left out, a symlinked folder is included, and a non-ASCII folder name round-trips as UTF-8.